When the current note is plain text, the reader's pane for it ignores most of the view commands that rich-text notes get. Zoom leaves the text size alone. The window cannot read or restore the scroll position. Copy, Select All and Print do nothing for it. Plain-text notes should zoom from their normal size to the chosen percentage, report and restore where the view is scrolled, copy the selection, select everything, and print with the font currently shown. Users should not lose these commands just because a note has no formatting.

Today TPlainTextPane only builds a read-only, frameless QPlainTextEdit with no context menu, and offers clearing and FindText. The pane interface now also expects SetZoom, VPos, MaxVPos, ViewHeight, ScrollToVPos, CopySelection, SelectAll and Print, as the test fake's overrides show. The header needs matching declarations and a stored base font size. ScrollToCheckpoint appears in that fake too, and I still need to check how the plain pane handles it.

Zoom has to scale from a fixed base, not from the font currently set, or repeated zooming would drift. So the constructor records the edit's point size. It clamps that to at least 1, because pointSize() returns -1 for a pixel-sized font. A shared ZoomedFontSize computes Size × Zoom / 100, applies a floor of 4, and rounds with std::nearbyint, which under the default rounding mode takes halves to even. A test should pin that down: 9 at 50% gives 4, 11 at 50% gives 6, 13 at 50% gives 6, and 5 at 50% is held at 4.

The scroll queries map directly onto the vertical scroll bar's value, maximum and pageStep, and setting the value restores a position. Copy and select all go straight to the edit. For Print I could call the edit's own print. Instead I build a separate QTextDocument from the plain text and give it the edit's current font as its default. That prints the zoomed font, and a standard document layout probably paginates more predictably than the plain-text layout. The printer dialog itself belongs to the window, which receives an AskPrint hook in the test environment, so the pane only renders to a QPrinter it is handed.